Distances to group centroids in the dispersion calculation currently go through a full eigendecomposition of the double-centred Gower matrix. The points are laid out on positive and negative principal axes, and then a centroid is taken on each side. For the centroid case this is more work than needed and adds numerical noise from the decomposition. What is wanted is for centroid distances to come straight from the centred matrix, with results that agree with the current ones to rounding. The spatial-median case should keep working as it does now.

Today `distances_to_centres` double-centres the squared distances into `gower` and runs a `SelfAdjointEigenSolver` on it. It then places each taxon's coordinates on the positive axes and the negative axes, both scaled beyond the sqrt-epsilon tolerance. For each group it picks either `centroid` or `spatial_median` to find the centre `p` on the positive side and `q` on the negative side, and reports the square root of the positive-side squared distance minus the negative-side one. For the centroid this is roundabout. The centred matrix already holds the inner products of the principal coordinates, with negative-eigenvalue axes counted negative. So the squared distance to a centroid minus its negative counterpart is just a quadratic form in `gower`.

For a taxon i in group g of size n_g, that form is G_ii − (2/n_g)·Σ_j G_ij + (1/n_g²)·Σ_jk G_jk, with j and k over the group. I plan to build `members` before the solver rather than after. Then the centroid branch can compute it directly and return without any decomposition. Per group I accumulate the row sums against the group's columns into `to_group`, sum those over the group to get the within term, and clamp any negative excess to zero before the sqrt, as the existing code seems to do for its own excess. One difference from the current path is that axes inside the tolerance of zero are no longer dropped, so they contribute a few ulps. That is acceptable and worth a comment. The standalone `centroid` helper is then unused and can go.

The spatial median has no closed form in inner products. It needs the explicit coordinates for its iterative search, so that path keeps the eigendecomposition and simply calls `spatial_median` for both sides. The cost of the centroid branch is O(n · Σ n_g) = O(n²), which is cheaper than the eigensolver.

Edge cases: groups of size one give an excess of exactly zero up to rounding, and the clamp covers that. Because `members` is indexed by `codes`, empty groups cannot arise for taxa. If a group ever is empty, its loop body touches no taxa, but the division by size would produce NaN only in unused values. Tests should compare centroid distances from the new path against the eigendecomposition-based values, or against reference values from R's betadisper, on data with negative eigenvalues (non-Euclidean distances). Agreement should be to a tight tolerance. The tests should also check that spatial-median results are unchanged.